Sending a friend request accepts a greeting message of any length. The relay stores it and passes it to the other account as-is, even though the client's message field has a fixed budget (64 wide characters). Over-long messages should be refused with a clear bad-request error before anything is stored or announced, so the relay enforces the same limit as the client.

Today the send-request handler reads `chat_id` and `message` with `requireString`, builds `Acting`, calls `a.requests.send`, and tells the peer `"friend_request"` when `peerHears` is set. Nothing bounds the message, so whatever a caller posts is kept and relayed to the other account. I want the limit to match the client's own field. That field counts in mixed units, where 64 wide characters make 192, so I compare `mixedLength(message)` against a 192-unit constant. A plain byte count would disagree with the client: it would reject some messages the client allows and allow others the client would cut off.

The check goes right after the strings are read and before `Acting` is built. That way a rejected request touches no request state and sends no notice. The comparison is strictly greater-than, so exactly 192 units still passes. A test should pin down three cases: a message at exactly the limit is accepted; one unit more fails with `kCodeBadRequest` and "The request message is too long"; and the rejected case stores no request and notifies no one. The include list is only being put in alphabetical order, with no change in what it pulls in. The remark and avatar checks in the profile code follow the same idea, but they are separate.